A very long line with no line end, such as megabytes of text from a flood, makes every new piece cost more, and typing stalls while the screen appends it. The log also holds the whole line until its end arrives, and memory stays high afterwards. I want appends to stay short however long the open line gets, and the log to take the line as it arrives. I also want a benchmark that measures the worst single append.

The change I am about to make lets the text box log an open line in parts as it arrives. It also lets GrowingLine report how much of its raw text is settled, and lets Clear drop buffers that a huge line grew. This file is the benchmark, and it needs a measurement of what the user feels. Total throughput would hide one slow append. What matters is the longest single append, because that is how long typing waits. So I build about ten megabytes of words without a line end, which is at least 10,000,000 bytes made from MegabyteOfWords(false). I feed it to a Road of width 580 through road.View().AppendText in 256 KB pieces. I chose that size because the comment gives it as what a drawn flood turn takes. Then I send the CR LF.

I time each append with steady_clock and keep the maximum. I also time the line end, since finishing and logging the whole line could be the worst step. I report longest_append_ms and peak_rss_kb as counters. One iteration is enough, because the Road keeps its state, so a second pass would measure something different. I also need the algorithm and chrono headers. The correctness side, that the parts put together in the log make up the line even when a cut falls inside an escape code, belongs in the received-text tests, not here.